When the program is killed while a session table is open, it leaves a journal file next to the table. Deleting that session's data then leaves the folder behind, because the folder is no longer empty. Deleting a session should remove a leftover journal together with its table, so no stale folders pile up.

DeleteSessionData removes the session table and then the session folder, but only when the folder is empty. Existing tests pin that down, and files it does not know about are kept, which is deliberate. A journal from a killed program is not one of those foreign files. It belongs to the table, and its name comes from vl::ClientDataSet::journalFileName on the table's path. So when the table goes, its journal should go too. That lets the folder empty out and be removed.

I would rather tie the journal to the table's own removal than widen the "empty folder" rule. Widening the rule would risk deleting files the user put there. The existing test where other files keep the folder alive still has to pass. The new test creates session.cds plus its journal under S1 and expects DeleteSessionData to return true and S1 to be gone. Questionnaire deletion probably depends on the same cleanup for sessions.cds journals, so that path needs a look as well.